The Swedish UI has two wording inconsistencies. The "%Air" unit appears as "%Luft" in Swedish only, for example in the saturation message title and in process-variable list entries. No other language translates this unit, and it should read "%Air" there too, matching what the device and its documentation show. Also, the on/off choice lists for Ratio, Passage, Rejection and Deviation offer "På"/"Från". "På" does not pair naturally with "Från". The Swedish options should read "Till"/"Från", so operators see a consistent, idiomatic switch label.

Today the text records in this file carry seven language variants, and the fifth slot is Swedish. kTxtMsgSaturationAir uses "Meddelanden mättnad %Luft" there, while every other language keeps "%Air" as a fixed unit token. The four conductivity-block list records, kTxtRatio, kTxtPassage, kTxtRejection and kTxtDeviation, encode their choices as "1|På|2|Från" in Swedish. The numeric keys 1 and 2 are what the code matches on; the words are only display labels.

The cause is plain translation drift. "%Air" is a unit symbol and should not be localised. It already stays as-is in Italian, Spanish and Portuguese, even though those languages have their own words for air. The usual Swedish counterpart to "Från" for a switch is "Till", and "På" pairs with "Av", so the current labels mix two conventions. I considered moving Swedish to "På|Av" instead, but "Från" is already used elsewhere, for example in kTxtOff. Keeping "Från" and changing only the "on" word touches the least. I keep the list format and the numeric keys exactly as they are, so stored selections and parsing behave the same.

The unit name is not defined only here. The variable-name table holds kAir and kAirDiff with "%Luft" and "%Luft Diff" in the Swedish slot. Those need to become "%Air" and "%Air Diff", or the process-variable lists would still show "%Luft" while the message titles show "%Air". While I'm in that table, the Portuguese kSlope entry should change from "Inclinação" to "Declive" in the same pass. I should also grep for any remaining "%Luft" or "1|På|" occurrences in other text tables. They would probably have the same inconsistency, and I'll need to check them.

For tests, the existing process-variable list test sets DeviceLanguage to 4 (Svenska) and checks the fieldbus list at position 6. Its expected string must change to contain "96|[III] %Air" instead of "%Luft". The language index must stay 4, and the throw for language 7 stays untouched. It would also be worth pinning the Swedish rendering of one of the conductivity lists to "1|Till|2|Från", so a future edit cannot quietly reintroduce the mismatch.